The central program state is one flat struct. It holds everything side by side: board geometry and the piece grid, search counters and found solutions, dialog text lines, the pending menu command, Expert-mode timing, and the screen and console handles. When you read a function or a test, you cannot tell which concern it touches, and every field shares one namespace. I want that state grouped by concern, so board and game data, search results, dialog text and Expert state each sit together. The program should behave exactly as before, and the tests should keep checking the same outcomes.

Today `Program` is one wide struct, and every part of the code reaches straight into it. The menu tests read `g.SolutionCount`, `g.TextLines[0]`, `g.BoardHeight`, `g.CommandCode` and `g.NextLevel` directly. The editor code reads `g.ExpertState`, `g.CursorCell`, `g.PieceState` and `g.HandSolved`. The setup code writes `g.HoleCell`, `g.CrossRow` and `g.CrossCol` from `g.GameId`. Nothing in a name says whether a field describes the board, the last search, the current dialog or the Expert clock. Because of that, a reader cannot see what `DrawRandomShape` or `PageSolution` depends on without reading every line.

I plan to keep a single `Program` and give it nested members by concern. `model` will hold the game, the board geometry, the grid, piece state, the cursor, the palette and the pending `CommandCode`. `search` will hold `SolutionCount`, `SolutionIndex`, `AttemptCount` and `PlacementsAtLevel`. `dialog` will hold `TextLines`, and `expert` will hold `ExpertState`. `scr`, `con` and `seams` stay at the top level, because they are services rather than state; `g.scr.Locate`, `g.con.Random()` and `g.seams.ShowClock` keep their current paths. I considered handing each function only the part it needs, for example passing the model into `TakeOff`. That would change nearly every signature at once, and many functions such as `DeleteKey` mix the model with screen drawing anyway. Nesting keeps `Program&` as the one parameter everywhere and makes the change a mechanical rename of access paths. Narrower parameters can come later, one function at a time.

A few fields need a decision. `CommandCode` is menu-driven, but the main loop and the menus pass it back and forth, so I am putting it with the model rather than the dialog. `HandSolved` tracks progress on the fourteen-piece board, so it goes in the model, not in `expert`. `ExpertReturnDue` then spans two groups, `expert.ExpertState` and `model.NextLevel` against `model.PieceCount`, and that reads fine. The label arithmetic `PlayRow - LabelGap` and the dialog row `BoardHeight + SearchRow + 3` use only model fields, so each stays within one group.

The rest of the code has to follow: the editor, board setup, palette initialisation, search, menus and the test helpers. `testing::PiecesPut(g)` and `CountCells(g, ...)` still take the whole program, but whatever fields they read internally need the new paths, which I still need to check. The `const Program&` uses in the geometry tests should keep compiling because only member access changes. Casts such as the `int16_t` one on `CursorCell` carry over unchanged.

I expect no behaviour to change. The menu tests should keep asserting the same strings and values with updated paths. Solving the three-by-twenty board should still find two solutions and show "No more solutions" and "Solution 2". Paging should still show "Solution 1 / 2" with `NextLevel` at 13. The Vartel board should still have 14 pieces. The game list should still pick game 4 or 6. The statistics lines should still be formatted from the attempt and piece counts. The search that finds nothing should still report "No solution " and leave `NextLevel` at 2.

Those tests already cover the risky part: a field moved into the wrong group but still reset or written in only one place. The statistics test reads `search.AttemptCount` before it opens the dialog, and then compares that value with the `dialog.TextLines` it produces. The empty-search test checks that after a failed search, paging and the slide show find nothing of an earlier one and show the start position. If the suite passes with only path edits, that tells me the regrouping kept the state flowing as before.